The TV consent screen only has a screenshot test in English, so nothing checks how it looks in a right-to-left language. Arabic users see a mirrored layout that nobody ever reviews. Add an Arabic screenshot of the consent screen at the same 1280×720 size. That way regressions in mirroring or text layout show up the same way the English ones do.

The existing Consent test pushes a TvConsentScreen onto the test navigator. It waits until the window is active and until the accept button's focusProgress reaches 1, then captures "tv-consent" at 1280×720. There is no right-to-left counterpart. The other screenshot suites I'm touching get Arabic cases from the shared right_to_left testing header. I'll follow that pattern rather than adding a locale parameter to the existing test. Keeping the English golden untouched and adding a separate golden keeps the two images independent.

The new test calls testing::showInArabic on the navigator before pushing the screen, so the locale and layout direction are in place before any widget is built. It then does the same push, resize, show and activate steps as the English test. It has to wait for the accept button's focus animation to finish, because accept takes focus first here too. Without that wait the capture would be flaky. The test pins the result to a "tv-consent-ar" screenshot at 1280×720. The new golden image still needs to be generated and checked by eye.